Copy and batch runs read text and PDF objects into memory with nothing to bound how much is alive at once: stored, decoded, rewritten and encoded copies plus the object read ahead. Large objects or many batch workers can exhaust the machine. Runs should stay under a memory limit, settable with --memory-limit.

Today CopyLimits holds only size thresholds. ReadSource calls client.Download(key, max_size) with nothing counting the body, and ReadAhead::Start unconditionally queues the next key on its thread. Each object can have several copies of its bytes alive at once: stored, decoded, rewritten and encoded. Add the read-ahead and the batch workers sharing one Client, and peak memory depends on object sizes and worker count, not on any limit. I'll give CopyLimits a base::MemoryBudget pointer. Null means base::ProcessMemoryBudget(), so tests can inject their own budget and the CLI can size it from --memory-limit in CopyOptions and BatchOptions.

An object is read only once the run holds budget for several times its listed size. The read-ahead only tries to acquire and declines with false rather than waiting. Its hold may not grow: the download checks room against hold.bytes() instead of Cover. Listed sizes can be wrong and later stages may need more, so each stage grows the hold. If growth fails, the error carries aws::kNoMemoryBudget, which OverBudget detects. The object then drops everything, including the read-ahead, waits for its now-known full size, and is read and rewritten again. Waiting only while holding nothing avoids deadlock between batch workers. Tests should pin that: a small budget must finish without hanging, an undersized listing must restart correctly, and the read-ahead must be skipped when the budget is short.